A StringGridModel keeps a plain reference to its StringGrid. When a window's member grid is destroyed before the views showing it, the model still reads freed memory. The model should notice that the grid is gone and then show nothing. Copies of the grid ending must not disturb it.

Today StringGridModel holds a StringGrid& and registers itself as the grid's listener. rowCount, columnCount, data and headerData all read through that reference. StringGrid has no destructor that tells anyone it is ending. So when a window tears down its member grid before the table views, any repaint or query touches a dead object. The fix is a GridGone notification on StringGridListener, sent from a new ~StringGrid. The model then holds a pointer that it nulls on that call, and every accessor checks for null. HeaderRows then also checks for null, which guards the header path. Grid() becomes a nullable const pointer, so callers of the old reference accessors still need a look. The test Recorder also needs the new override.

The catch is that the defaulted copy carries listener_. Destroying a copy would also fire GridGone. So the model ignores any grid whose address differs from the one it shows. It could clear the listener on copy instead, but comparing addresses is simpler. I'll test both cases. A scoped copy ending must leave rowCount at 2000. A heap grid reset under a model must give rowCount 0 and an invalid header.